Queueing a message works differently depending on where it starts. The one-recipient form checks numbers, converts line breaks and splits long text in its own code. The bulk run builds its entries separately in the person-list helpers. The rules for refused numbers, call-back numbers and text handling should live in one place, so both paths queue the same entries and can be tested once, without the windows.

Today QueuePanel::senden checks the text, the mobile number and the call-back number itself, then splits the CR LF text into parts through appendMessage. The bulk path goes through serienEintraege and SerienSMSEinreihen in the person-list helpers. That path skips numbers that queueNumber refuses, converts line breaks with toCrLf, and queues nothing when the call-back number is refused (except for NoDigits, where it is simply left empty). It apparently does not split long text. So the same rules sit in two places that can drift apart. I'm moving the queueing into one shared routine that returns the refusal kind together with the offending QueueNumber. QueuePanel then only maps each refusal to a message. A NoDigits mobile number still shows the required-fields text, and other problems still go through refuseNumber.

Once the bulk helpers are gone from the person-list code, the window-level test serienSMSEinreihen has nothing left to call, so it goes, along with the outgoingqueue.h include in that test file. Its cases belong in the queue tests as data rows. Those rows should cover refused numbers being skipped, an unsendable call-back number queuing nothing, a call-back number with no digits being allowed, line breaks becoming CR LF, and long text around the split limit. Whether the bulk path now splits long text like the single form still needs checking in the rows. hatNatelNummer becomes internal, since only auswahlZeilen uses it.